Saving a picture cannot say whether the file ended up grey or colour, and the grey-versus-colour choice is made once for every format from a single per-format flag. Each writer should apply the requested channels itself and report which it wrote, so callers know the real result.

Today the save flow picks the picture to hand each writer before calling it. A wrapper around PictureForChannels asks the codec's greyChannel flag and turns a bad_alloc into an ImageFileError. The TIFF writer returns void, so only the writer knows whether it produced one sample or colour. A single boolean also cannot capture cases like BMP, which under Auto keeps a grey picture as it is and only changes for Channels::Rgb. So I move the choice into each writer. WriteTiff takes the picture, calls PictureForChannels(picture, options.channels, channelCopy) and keeps the rest of its body unchanged.

The return value has to match what TIFF readers see. With colorSamples == 1 and a Palette8 target, the file is colour-mapped, so I report 3. Otherwise one sample means 1 and anything else means 3. The CodecWriter type, saveCompleting, the WriteTiff declaration in tiff_session.h, the module wrapper and the other writers all need the int return. The greyChannel field goes away. Where bad_alloc from the copy is now turned into a file error still needs a look. A test should check that a grey picture saved as TIFF under Auto reports 1, a palette picture reports 3, and Channels::Rgb reports 3.